The test sources no longer match the project's formatter output, so a format check or a formatter run produces noise in unrelated edits. The wanted outcome is these tests laid out exactly as the formatter wants, with no change in what any test does.

In `ALineThatNeverEndsHoldsNoMoreThanTheBoxCanShow`, the `lineOf` call writes its argument as two adjacent string literals, `"\xc3\xbf"` and `"abcdefgh"`, on one line. The formatter wants each of these on its own line, with `false` on a third. Other files are being reflowed the same way, for example the `OutputBuffer::append` signature and a long `EXPECT_TRUE` message chain. I will take the formatter's layout rather than invent my own, so that a later run leaves the file untouched.

The main edge case is the literal itself. It must stay two separate literals, and I must not merge them for tidiness. If `"abcdefgh"` followed the `\xbf` escape in the same literal, the compiler would read the leading hex letters as part of the escape, and the bytes under test would change. The formatter only moves the pieces onto separate lines, so the bytes, the `StyleSpan{2, 3, ...}` offsets and the test's outcome stay the same. No new test is needed. The existing suite should simply still pass.